The gamble's history buttons use the middle 33 × 33 of the small suit pictures, and that whole square is painted solid. The button's well cannot show through it, so the history buttons look unlike the other picture buttons, which show what lies under them. The picture should instead be a small card on a see-through hollow, so the well shows in a thin band inside every history button's bevel. The suit bets should still read clearly. Separately, the plate behind the amount at risk sits off-centre under its label, which pushes the amount off-centre too.

Today suitPicture fills a 48 × 48 rounded square with gold and then an almost equally large cream square inset by 2.5. The suit is drawn in the rectangle from 10 to 40. Since the history shows picture columns and rows 8 to 40, everything it shows is opaque cream. The well under the button is fully covered, so the history buttons can't pass a check that picture buttons show what lies under them. Making only the cream transparent would not work, because the pip would then float with no card behind it. So I'll make the picture a card in a bezel. The gold frame keeps its outer rounded square, minus a hollow from 4.5 to 44.5 with a radius of 4. The hollow reaches past the cropped area on every side, and its rounded corners fall almost entirely outside that area. Inside the hollow sits a 27 × 27 card at 11. It has its own thin gold edge and a cream face inset by 1.5. The suit goes in the card inset by 4.5, so the pip stays clear of the card's edge.

I need to get the margins exact. The card covers columns 11 to 37. Within the 8 to 40 crop, that leaves three clear pixels on each side: 8–10 and 38–40. Inside the button's bevel, about two of those should show the well. The suit bets still show the whole picture, so they get the gold bezel, the hollow and the card. That gives a framed card look rather than a solid tile, and it should still read well.

For the gamble panel, the label spans columns 32 to 224, so its centre is 128. The plate is 222 wide and starts at 24, so its centre is at 135. Moving it to 17 centres it at 128 and keeps the width. The amount is probably centred on the plate, so it follows. For tests, the layout test that checks picture buttons show what lies under them should also cover historypic(1) and historypic(5), with the suit pictures assigned to all five history buttons, cycling through the four suits.